The regenerated graph only looks right at one resolution. Its margins are fixed pixel counts, so exporting at a different DPI shrinks or stretches the space left for tick values, labels and title. The axis ticks are also poor. They sit at even fractions of the range instead of at round values. With zero decimals they round to useless labels: an axis from 0 to 1 reads 0, 0, 0, 0, 0, 1, …. Logarithmic axes get no minor ticks. On a logarithmic y axis, a smoothed curve breaks apart wherever the spline dips below zero. The graph should look the same at every DPI and read well on both kinds of axis.

Today `plotRectangle` takes only the output size and subtracts constant margins of 90, 75, 45 and 85 scene units. The scene is measured in export pixels, so those margins are far wider on paper at 72 DPI than at 300 DPI. I'm moving the margins to millimetres (24 left, 16 top, 8 right, 19 bottom) and passing the export DPI in. They then convert through a units-per-mm factor, and a units-per-point factor covers pen widths. Text items lay out fonts at the screen's resolution, so they need scaling by dpi over that layout DPI to keep their point size. The drawing code also needs its tick lengths and pens expressed in these units.

Ticks come from `tickValue` at fraction i/divisions, formatted by `tickText`, which at zero decimals calls `llround`. That rounding is the cause of the 0..1 axis reading as zeros and ones. It is also why -2.5..2.5 shows -3 and 3, values that lie outside the limits. I'd rather compute ticks as one list: major ticks at round step values inside the limits, each with its text ready. When the requested decimals are too few for the step, the step's own decimals win, so 0..1 reads 0.0 to 1.0. The list needs at least two ticks, so -0.4..0 with one division still yields -0.4, -0.2, 0.0. Negative zero must never appear. On a log axis the list carries the decades as labelled ticks and the 2..9 minors with empty text. The drawing code can then render minor grid lines and short tick marks from the same list. `tickValue` and `tickText` go away.

The log-y curve breaks because `buildCurvePath` interpolates the Catmull-Rom spline in real values. Between points at 0.1 and 0.1 flanked by 10s, the overshoot reaches -1.1375. Samples at or below zero are then dropped, splitting the path. Clamping would hide the overshoot but flatten the curve oddly. Interpolating in the axis's own coordinate space is the natural fix, since that is the space the plot maps linearly. With `axisCoordinate` exposed, the curve is built from decade logarithms on a log axis, so the spline can't go non-positive and the path stays one piece.

The tests' `limits` helper should set the curve smoothing to spline explicitly. The settings probably gain a smoothing choice whose default I shouldn't rely on here.

For tests, the margins check should compare the 300 DPI rectangle against the millimetre values with a fuzzy compare. It should also pin the exact rectangle for a 567×354 output at 72 DPI. The real-to-scene mapping rows should be written against the plot's own edges and centre, not hard-coded numbers, so they survive the geometry change. The log-y spline test should expect one piece with all 97 elements. Its middle element, index 48, should match the spline evaluated on the decade points (1, -1, -1, 1) and mapped across the -3..2 decade span of limits 0.001..100. The linear counterpart should still be one piece.

The tick tests should feed the new tick list and compare its texts for these cases: 0..100 by tens, 0..1 at zero and two decimals, and log 1..1000 with 28 entries of which only the four decades are labelled. They should also cover ticks staying inside -2.5..2.5, the two-ticks-minimum case, and -0.001..1 giving "0.00" rather than "-0.00".